The apply routine that writes a settings page to the unit has become one long loop in which comparing each control with the stored value, per-parameter side effects (tuning and audio-encoder waits, the mode-change "Please wait", keeping the chaining calibration across a chaining-input change, the derived band and audio rows) and the state carried between rows are all tangled together. It also builds its request frames by hand, as other parts of the program do. I want it restructured so each rule is easy to find and extend, with exactly the same requests, waits and count, and with tests for the carried-over state.

Today Apply walks the table with a set of loose locals (count, audioOn, modeChange, longReplyWait, bitrate) and a switch on the row kind inside the row lock. Each case both decides whether the row is marked and mutates the carried state: the "vinp" row at stored position 0 sets longReplyWait, a K240 resolution above position 3 writes "ecmd" straight away, owid/bandwidth-mode/aenc transitions set modeChange, and the K610 remembers its encoder choice so that an owid change is unmarked under MPEG4 ASP. After the lock, derived rows and "cinp" get their own branches, and a trailing if/else chain picks the wait by mnemonic. Frames come from a local Request helper built with snprintf and link::kStx.

None of this is wrong, but the per-mnemonic knowledge is scattered across three places, so adding a parameter with its own wait or side effect means touching the middle of the loop. I plan to gather the carried state into one object for the run, holding the main table, variant, rule memory, count, audioOn and the two flags, and to express "what writing this mnemonic needs" as a small constant table: settle time, whether it always changes mode, and an optional custom writer, which for "cinp" is the read-cflo/write/write-back sequence. Derived rows get a similar table pairing a staleness check with a writer. The comparison side splits into one function per kind, dispatched by one returning an optional change, with nullopt standing for the old `continue` on the skipped "ecmd" row. The bare 3 becomes a named constant for the last fixed size.

I prefer tables to leaving an if/else chain in a helper because the existing chain already mixes two questions, the write itself and the wait after it, and a table keeps both per mnemonic in one row. The frame building moves into the shared link request builders (write and read requests) that the command-line tool and session are moving to as well, so the snprintf copies go away in all of them and those files need their includes adjusted.

The edge cases are all about preserving the carry-over exactly. The band row must return without clearing the flags when no mode change is pending, just as the old `continue` did, while any other derived row clears them; so the derived writer reports whether it wrote. The ecmd write for SIF/QSIF must clear modeChange and longReplyWait and count. An owid change unmarked for the K610 ASP encoder must still leave modeChange set for the next write. "cinp" must not take the long-reply wait. The audio-encoder staleness check has to keep resetting audioOn to the K610 value as a side effect, since the later write uses it. The check row stays marked whenever it is ticked and a non-zero bitrate was seen earlier, and the bitrate pair still writes kbit/s or "0".

The stored-versus-control comparison is repeated for every kind; I intend to use one shared comparison, probably from the control-changes module, and I need to confirm it matches each old test (missing stored value counts as differing, positions, texts, addresses, check state) before relying on it.

Tests should pin the carry-over rather than the structure: with vinp at Off a following write waits long for its reply; a small-size write ends that wait so the next write does not sleep; an ASP-kept bandwidth leaves its mode change to the next write, which gets the "Please wait"; turning the audio encoder on from 0 is a mode change; a cleared box is written as 0 in the exact frame; and address rows write the dotted address only when it differs and never for a read-only row.